When a program runs with no terminal (from cron, or detached), its teletype text goes to standard error as plain lines. Output a program draws by placing the cursor, such as a table or a framed box, comes out scrambled, or is lost. It should be written as the rows the program drew on, so that logs keep a readable picture of what the screen showed.

In text-lines mode, set_cursor today only ends the line in progress when the row changes, and teletype hands every character to TextLines. Nothing written through write_cell or other direct placement reaches the log. Even teletype text comes out wrong once a program jumps around the screen, because it is a stream of fragments in whatever order they were written. The shadow screen already holds the right picture and tracks damaged rows. So when the cursor is set anywhere other than where it already is, I start a picture. I end the open line, clear the damage, and stop sending teletype text to the stream. At the next flush, or at end_text_line, I write the damaged rows as whole lines. Rebuilding the text from cursor moves would be fragile, and that is why I read the shadow instead.

The rows written run from the first changed row that is not blank to the last one. A row inside that range that was left alone counts as a blank line. If every changed row is blank, nothing is written. TextLines needs an add_row that first ends any open line, drops trailing blanks, and leaves the row open. Text that follows then continues on the row where the cursor stays, and a line feed there does not add an empty line. Tests should pin down that a drawn box comes out as its rows, that rows which are blank at the edges are trimmed, and that teletype text after a flush goes back to the plain line stream.